The status line and the correction window have no test for two receiver-date problems. A receiver reporting a date well before the day this program was built should have its date refused, and the status line should say why. A receiver whose firmware dates are 1024 weeks early, paired with a PC clock nine hours fast, should have its date moved forward. The nine-hour step is over the unattended cap, so it should wait for the user's Yes, and the status line should say why. After Yes, the clock should be right and the offset should be in the history file.

Today the status-line test walks a table of causes. Each row brings a cause about, checks that its line appears, then removes the cause and checks that the line goes. The rows cover things like a stopped service and a held port. None of them is about the receiver's date, although the correction code now judges that date against the build day and a GPS week roll-over. The step cap and the question in the Satclock window also have no end-to-end test that drives them through the real simulator, the window and the clock.

For the refused date I add one row to the existing table rather than a separate test, so it gets the same shows-then-goes treatment. It restarts the simulator with a start time, then restores it with plain arguments. The moment must not be a fixed date. The build day moves with every build, and a hard-coded year could one day fall into the range a roll-over explains, or after the build day. So I compute it: the build day minus the roll-over span minus another 60 days, turned into a date and given a 03:00 time. Being before the build day by more than a roll-over explains means the date is refused, not corrected. The row only expects the words "before this program was built", so small wording changes around it do not break it.

The second scenario needs its own test. It runs the simulator with a time offset of minus one roll-over in milliseconds. I first check that the fix really carries the early date: its day is more than 7000 days before the build day. That guards against the simulator ignoring the offset, in which case the test would pass for the wrong reason. I then set the platform clock nine hours ahead of the real clock, which I read directly through CLOCK_REALTIME. This probably only works because the platform clock in this rig is separate from the machine's real clock, which I still need to confirm.

Other correction tests set the step cap and the satellite minimum to zero so that their designed steps go through. This test deliberately keeps the defaults, because the comment describes the default cap as an hour and a nine-hour step must exceed it. After the request I check several things. The status line shows "waits for your answer in the Satclock window". The question is visible and contains "That moves it by -9 h 0 min"; the sign is negative because the PC is ahead. The second pre-step label mentions "1024 weeks early". The result's hold is step_asked. The clock is still about nine hours ahead, within a second, because nothing may be set while the question is open.

Then I find the Yes button among the question's buttons by its stock label and click it. After that the request must clear, the result must say made, and the clock must be within half a second of real time. The waiting line must be gone and the question hidden. Finally I load the offset history from its path and look for a correction record whose offset is within a second of the nine hours. I poll for it, since the write may come a little after the correction.

The test file needs new includes: the platform clock, correction result, GPS clock, offset history, pre-step check and GPS fix headers. It also needs a nanosecond second constant and the two small helpers for real time and the refused moment.